When the user is asked whether to pick another database, answering Yes calls a file-selection hook, SelBDOPCHook, but choosing another file is not built yet. Until it is, either answer should leave the open file as it is, and the flow should behave the same for Yes and No.

Today ConfirmSelBD asks the question and, on mrYes, calls SelBDOPCHook(true) if something has set it. After that it ends the application when there is no DM, the database is not connected, or the file is still the same as Arquivo. AbreBancoDados has the same pattern for an inaccessible file, and there it also resets IBD's file name after the hook runs. The file selector behind this hook does not exist, so the Yes branch is a stub. I will drop the hook call in both places and keep showing the message, because users still have to see it. A comment will say that either answer leaves the file unchanged. The `c` and `comp` locals become unused and go too.

I will keep the termination check. With the hook gone, ArqABS cannot change, so ConfirmSelBD always ends the program when it is called with the open file. The tests should pin that down for both answers: terminou is 1, ArqABS is unchanged, and no dialog answer is left pending. In DmTest, AbreBancoDados should stay disconnected and create nothing for either answer. Whether anything else still reads SelBDOPCHook needs a look.